Amounts in a form's fields are not held to the cent. An entry, an override, a calculated value read from a return file, or the calculation's own write can carry sub-cent decimals like 2345.555. They can also carry absurd magnitudes, and those are not stored and written back exactly. Every amount should be to the cent and within a fixed limit, whatever supplies it. The exception is the few amounts where the calculation really keeps fractions, such as a share, a ratio or day-based interest.

A field's attributes today record its short name, line ID, whether it is calculated, its domain and its content. Nothing says whether an amount may carry more than two decimals. A single check that every amount passes through would refuse sub-cent values everywhere, including the share and ratio fields whose calculation deliberately keeps fractions of a cent. So I am adding a fractions flag to the field attributes, defaulting to false so every existing field is held to the cent. I expose it through keepsFractions() and carry it into CompiledField, so the compiled form keeps it too. FieldTraits, which describes what the calculation's amounts are held to, also gains the domain, fractions and a ranged marker for amounts with a range to look up, such as a percent. I am adding a per-field flag rather than inferring fractions from the edit code. Edit code H shifts amounts by two places, and a flag says directly which amounts are exempt from the cent rule.

Other things still need a look. The compiler has to fill CompiledField's fractions from the attributes. The loaders and the write path should probably route through the shared amount check. Tests should pin that 2345.555 is refused in a cent field but accepted in a fractions field, and that 1e20 is refused for exceeding the limit.